Several source files in the search code are not laid out the way the project's formatter would lay them out. Signatures, calls and concepts are wrapped and indented inconsistently, and some includes are out of order. Running the formatter should leave these files unchanged, so that formatting checks pass and later changes carry no layout noise.

In this file, the parameters of bidirectional_run and the call to it from bidirectional_search are broken at points the formatter would not pick. The start and goal parameters sit on separate lines, and the call moves goal and record onto a second line even though more fits on the first. Those arguments fit within the column limit used elsewhere in the project, so the formatter packs them onto the first line and wraps only record. The other files drift the same way: long wrapped signatures, a lambda passed to std::stable_sort, the Domain concept, [[unlikely]] statements, and an include block where state/outcome.hpp and drivers/best_first_config.hpp are out of sorted order.

I am running the configured formatter over the whole tree rather than editing lines by hand. That way the result matches what a formatting check expects. The output is whitespace and include order only, with no change to tokens or behaviour. Reordering includes could in principle expose a missing include, so a full build and the existing tests should still pass unchanged. No new test is needed beyond a format check that passes.